Dictionary looks keys up well enough for small settings files. It also has to stay usable when a file or a hostile program hands it thousands of keys. Big dictionaries should look keys up quickly without giving up what callers rely on: entries keep insertion order, setting an existing key replaces it in place, and erase really removes it. This has to hold through any mix of sets, replaces and erases, including after the dictionary shrinks back to a few keys and then grows again.

Today Dictionary behaves as an ordered list of key/value pairs. The existing test checks that it keeps insertion order and that setting an existing key replaces the entry where it stands. A lookup probably walks the entries one by one, which is fine for preferences but costly once a parsed property list or JSON document carries thousands of keys. Swapping the storage for a std::map or unordered_map would be quick to write, but it loses insertion order, and entries() exposes that order. So I want the ordered entries to remain the source of truth, with a lookup index kept beside them once the dictionary is large enough.

The risk is the index drifting out of step with the entries. An erase in the middle shifts the positions of every later entry. A replace must keep both position and index. Shrinking below the size where indexing is worth it, then growing past it again, must neither leave a stale index nor lose keys. A key that is absent, or that has been erased, must still read as null through operator[].

The test I'm adding pins this down. It inserts 5000 keys, erases every third one, and replaces another third with a string. It then checks every key against its expected value: null, "replaced" or the original number. It checks that the first entries come out in order as k1, k2, k4. Next it erases from the back down to three entries, adds new keys, and grows to more than 40 again. Finally it erases the front key and confirms that lookups and the front entry stay right.